A key's recorded longest value name length (dummy5) and largest value data size (dummy6) are kept current only when values are written through CKRegstry::SetValue. Adding a value, putting data or allocating value room at the engine level leaves them stale. Every engine path that changes a value should raise these maxima, and they should never shrink, so hives stay consistent whatever route changed them.

Right now CKRegstry::SetValue makes sure the value exists, then reads the key with nk_at and raises dummy5 to the name length and dummy6 to len. After that it fills a ValueBuffer and hands it to put_buf2val. Because the maxima are only touched in this one caller, anything that goes straight to add_value, set_value or alloc_val_data skips them. I'm moving the bookkeeping into the modify code as a helper that raises the maxima and never lowers them. add_value, data placement and alloc_val_data will call it, and the SetValue block goes away so the same work doesn't happen twice. alloc_val_data is being split so that its data allocation happens in one shared spot, and that spot is the natural place for the call.

A few edge cases matter here. A null nk must be skipped. The name comparison should happen in a wide type so a huge size_t doesn't wrap. Writing smaller data must leave both values unchanged. The test walks through five steps: adding a dword, putting data under a longer name, allocating 300 bytes, writing smaller data, and writing the unnamed "@" value with big data. After each step it checks dummy5 and dummy6. Since "@" is written with literal lookup, probably its name counts as length 1. That stays under 11, so dummy5 should not move at that step.